The loader protocol only works with the Unix toolchain's conventions. On 32-bit Windows, the runtime's KR_Loader entry point has no agreed calling convention, and a launcher and runtime built separately could disagree about who cleans up the stack. The descriptor also gives the runtime no way to find the build's import and export tables. Both are needed so the launcher and runtime can start the game on Windows as well as on Unix.

Today LoaderFn is a plain function pointer, int(*)(Word, Word*), so it gets the compiler's default convention. On 32-bit Windows a runtime DLL that exports KR_Loader as stdcall would be called as cdecl, and the stack would be left unbalanced. I will define KR_LOADER_CALL as __attribute__((stdcall)) only when _WIN32 is defined and _WIN64 is not, leave it empty everywhere else, and put it into the LoaderFn type. A runtime then declares extern "C" int KR_LOADER_CALL KR_Loader(Word, Word*). Because stdcall decorates the name, the build probably has to link 32-bit DLLs with --kill-at so the export stays "KR_Loader". I'll note that in a comment. The test runtime's KR_Loader also needs the macro, plus a portable export attribute in place of visibility("default").

Words 10 and 11 of the descriptor are free, between BlockSize (9) and InitArgument (34). I'll use them for ImportTable and ExportTable, the build-time addresses of the .kidata and .kedata tables, and the descriptor setup fills them in. DescriptorWords stays 36. A test should check that the fake runtime's loader is found and called on Windows and that the descriptor words still check out.